Several test files each define their own surface-less GL view subclass with the same three overrides, and some of them also repeat the same frame and design-resolution setup. The tests should share one fake view so that the copies stop drifting apart and new tests can reuse it.

Today RecordingView derives straight from engine::GLView and repeats the stubs that every headless view needs: end() calls release(), isOpenGLReady() returns true, and swapBuffers() does nothing. The scene fixture, the director projection tests, the GLView policy tests and the framebuffer tests each carry a near-identical class of their own. The one outlier is the framebuffer's SurfaceView, whose end() does not release. I am collecting all of these into a shared test::FakeView. It takes a width, a height and a flag that says whether to also set an EXACT_FIT design resolution. A 0×0 size skips setup, which keeps default construction working for the framebuffer test.

For RecordingView, I rebase it onto FakeView and drop its own three overrides. Its touch-handler overrides stay as they are. RecordingView::create is probably implemented elsewhere and needs a look, to check that it builds through a FakeView constructor with the frame it expects. Then I check whether it wants a design resolution or not.

One edge case is the framebuffer test. It keeps its views as stack members, so if the shared end() releases, that test must never call end() on them. The existing touch-recording tests should keep passing unchanged.